When I preview a report, a line is a dead end. I see a sub account's figure but can't get to the transactions that make it up. I want to double-click a line in the report preview and land on the transactions worksheet, filtered to that line's accounts and period. A way back to the full view should remain.

Today ShowReportsDialog fills a TReportsHost with the ClearSelections and ShowHelp callbacks and calls ShowReports. If ShowReports returns true, it calls UpdateReportCommands and RefreshView, and that is all. Nothing about which line the user picked comes back from the dialog. I'll switch drilling on in the host and pass an optional drill result out of ShowReports. That result carries the date range plus the source category, main account and sub account. When it is filled, I hand it to Bars().ShowLineTransactions, which probably goes through SelectLineTransactions. That function narrows the account selection and date range but leaves the group and transaction selections alone, because the figure was computed under them. I only refresh the report commands when no drill happened. I expect the worksheet switch to repaint on its own, but I still need to confirm that.

The dialog side needs work too. ShowReports has to take the extra out-parameter, and the preview needs a double-click hit test on report rows. A test should double-click a nonzero Sub line in the detailed Profit & Loss preview. It should then check several things: the view becomes the transactions worksheet, every visible row matches the line's main and sub account, and the income or expense total equals the line's amount in the totals row. The date and account selections should be active, and Reset should be enabled.